The window-settings types and the main window class still carry a leading "T" prefix (TCloseSettings, TWindowPlacement, TMainWindow), which is inconsistent with the naming we want. Rename them without the prefix and keep the window-settings tests compiling and passing with the new names.

The app namespace declares TWindowPlacement, returned by readWindowPlacement, and TCloseSettings, taken by writeCloseSettings. The UI namespace has TMainWindow, whose closeEvent fills a TCloseSettings from geometry() and the maximised/minimised state. These T-prefixed names are the only reason to touch this code. I am renaming the types themselves rather than adding aliases, because aliases would leave two spellings for one type. Behaviour does not change. readWindowPlacement still reads "WinMax" and the desktop size, and writeCloseSettings still writes "Fahrenheit", and "AdvancedMode" only when not in viewer mode.

The tests construct app::TCloseSettings in two places, so they have to switch to app::CloseSettings. Their assertions stay the same. Placement should only apply on a matching desktop, and viewer close should keep advancedMode. Headers and any other users of TMainWindow probably need the same rename. I still need to check that with a search, since a missed reference would only show up as a build error.